A tile source's request style declares a rate in requests per second, and nothing honours it. A run, especially one using several parallel connections, can send requests to a server faster than the source asks. A whole run, across every connection it uses, should keep to the declared rate so we stay polite to tile servers.

Today PoliteHttpClient waits only on its own account. It honours a notBefore_ moment and backs off after busy answers (429 or 503) using a doubling pause capped at kLongestWait. Each connection of a ParallelTileFetcher has its own PoliteHttpClient, so none knows what the others send, and requestsPerSecond in TileRequestStyle goes unused. Per-connection throttling would let N connections send N times the rate. So I want one shared pacer per run, owned by the fetcher and passed as a raw pointer into every PoliteHttpClient.

A request reserves its slot on the pacer, then waits through the existing Wait. That way giveUpWaiting still ends the wait and whileWaiting still runs, and a stopped run doesn't sit out its reserved slot. The reservation comes after the busy backoff, so the reserved moment is the moment the request actually goes. A rate of zero or less means no pacer at all. The pointer defaults to null, so callers that don't pass one behave as before.

Both fetchers need to build the pacer, and both need to report the rate through RequestRate. Tests should check that several connections together stay within the rate, and that a stop request ends a paced wait.